When the program is minimised or behind another window, the alarm window does not reliably come to the front or take the focus when it pops up. The user can miss a court-date alarm. The alarm should rise above other windows and become active. Where the window system refuses to give it focus, it should at least ask for attention, for example by flashing the taskbar entry. The time label also looks cramped against its coloured background and should have a little breathing room.

Right now showEvent calls QDialog::showEvent and then runs raise(), activateWindow() and QApplication::alert(this) straight away. At that moment the window is probably not mapped by the window system yet, so raising and activating it often has no effect. The alarm then opens behind other windows or without focus. My fix is to keep these three calls together in a new private BringToFront method, declared in the header. showEvent will schedule it with QTimer::singleShot(0, this, ...). That way it runs on the next pass of the event loop, once the window exists on screen. Passing `this` as the context means the call is dropped if the form is destroyed first. I prefer this to a fixed delay, which would be arbitrary, and to changing window flags such as stay-on-top. The alert call stays because some window systems refuse to hand over focus, and then the taskbar flash is the fallback.

Separately, VremeLabel fills its background in the tooltip colour, so I give it a margin of 2 to keep the text off the edge. A test that checks raise or activation is probably brittle across platforms. The test I'm changing checks something else: the alarm sound beside the program file must be a real RIFF/WAVE file in plain PCM.